The stderr message sink and the report tool's stderr writer each do the same conversion by hand: Win-1250 to UTF-8, with CR LF collapsed to LF. Terminal output should come from a single shared path, so the two writers can't drift apart.

Right now StderrMessageSink::Show builds one line from the prefix, the title and the text. It converts the title and text to UTF-8, then walks the whole combined string and drops every CR that is directly followed by LF. The report module's Write does the same walk over its own UTF-8 copy, after deciding whether to put "Tiskform: " in front. That is two copies of one loop. I want to pull out a single function that takes Win-1250 text and returns UTF-8 for a terminal, with CR LF turned into LF, and declare it in the messages header so the report module can include it instead of the win1250 header.

In Show I apply it separately to the title and to the text, not to the finished line. The prefix is already in the line's encoding, and only message-box text arrives as Win-1250 with CR LF breaks. A lone CR, or a CR at the very end, is kept, exactly as now. Write's "Tiskform: " check still runs on the converted text, which is fine because the prefix is plain ASCII. A test should pin down that CR LF becomes LF, that a bare CR survives, and that a Win-1250 letter comes out as UTF-8.